The panel behind the "Embroidery Params" split window is called ParamsPanel, but within the split window it is the settings panel: the window hands it out as settings_panel(). It sits beside ParamsTabPanel and ParamsModel, so the name reads as one more piece of the model layer rather than the window's settings side. Its private preview methods, render() and show_plan(), are also vague about what they produce and when they run. I want the panel and its options struct to carry names that match their role, and the preview callbacks to say plainly what they do. Behaviour must not change.

Today the panel is a wxPanel that also implements PresetsOwner. It holds the warning panel, the notebook with one ParamsTabPanel per tab, and the presets panel. It drives a PreviewRenderer that takes three callbacks: one renders a stitch plan from a snapshot taken under snapshot_mutex_, one hands the finished plan to the simulator (stop, load, go, then bump previews_shown_), and one shows a failure in the warning panel. SplitSimulatorWindow builds this panel through a factory lambda and exposes it as settings_panel(). The tests then cast it back with dynamic_cast to ParamsPanel.

So the class name does not match the slot it fills. Next to ParamsTabPanel and ParamsModel, "ParamsPanel" sounds like part of the parameter model, when it is really the settings half of a split window. The private names render() and show_plan() are also weak. "render" is vague inside a GUI class, and "show_plan" does not tell you it is the completion callback that runs once the background render finishes.

I will rename the class to SettingsPanel and the options struct to SettingsPanelOptions, since the struct only configures this panel. render() becomes render_stitch_plan(). show_plan() becomes on_stitch_plan_rendered(), so the name reads as a callback. I am leaving show_failure alone; it already says what it does. I am also leaving ParamsTabPanel alone. It really is the view of one ParamsModel tab, so the Params prefix still fits it.

I could keep the old name as an alias while callers move over, but there are only a few users: the header, the implementation, the command's effect(), and the window tests. A clean rename is easier than carrying an alias.

The rename reaches every member definition in the implementation file: the constructor, destructor, focus_first_input, frame, pause_preview, shutdown_preview, tab_panel, changed, request_preview, apply, cancel, use_last, get_preset_data, apply_preset_data, and the rest. It also reaches the forward declaration in the header and the owner reference that ParamsTabPanel's constructor takes. The header's top comment names the class and needs updating too. The PreviewRenderer lambdas must point at the renamed methods. In the command, the options object and the panel pointer change type, and the factory lambda constructs SettingsPanel. In the tests, find_params_panel, params_panel and tab_index change their types, along with each local panel variable. The test helpers can keep their names; only the types must follow. After that I should search for any remaining mention of the old name, including other windows or docs, probably none.

Nothing in the logic changes. There is still the same order of simulator calls, the same locking, the same preset handling, and the same cancel path through SplitSimulatorWindow::cancel. The existing window tests are the right check. They should compile against the new name, and they should still pass on the behaviour they already pin down. Opening the window should lead to previews_shown() reaching at least one. Apply should write the touched parameters. Cancel and closing the window should write nothing. Spin arrows should stay within bounds. Invalid values should be shown and never written. Because the dynamic_cast in find_params_panel now targets SettingsPanel, a passing run also confirms that settings_panel() returns the renamed type.